On DVD output, navigation packs are placed by counting picture time on the first video input. With still-picture video, pictures come too seldom, so units become huge or badly timed. In that case the units should instead follow the first audio input's frames. Each new unit should open with an audio packet that starts a whole frame. No audio frame should straddle two units, and unit start and end times should come from the audio frames.

Today countNavigationTime adds the picture's frame period, plus a half period when repeatFirstField is set, to mux.navTime whenever the first video input begins a picture. navigationDue fires once navTime reaches kNavInterval. Unit times come only from pictures through notePictureBegun. For still pictures that clock barely moves. So when the new audioAlignedNav mode is set (DVD, video and audio present, still-picture option on the first video), I stop counting picture time. Instead, in gather, every time an audio input begins a frame I call noteAudioBegun, which advances navTime by the frame duration and widens the unit's times for the first audio input only. I cut at audio because the audio is the continuous clock here. Forcing picture-based cuts at arbitrary times would split frames.

The cut must land on a frame boundary. muxStep writes the navigation pack when audioOpensNavigationUnit says the first audio input's next frame is fresh. That alone is not enough, because while the input is inside a frame, the next packet would carry the frame's tail plus the start of the following frame across the boundary. So in writeAudioPack, when audioClosesNavigationUnit holds, I limit the packet to min(unitLeft, roomPlain). That ends it with the current frame and leaves the next unit to begin with a whole frame. Other audio inputs and subpictures keep their normal peek logic. finishUnit and queueNavigationNotices must follow the audio opener and times. A test with still-picture video and 1.2 s of audio should check the number of navigation packs and that each later unit opens with a fresh audio frame.